The `rvx-cli print` command cannot be built or run on Windows. Today it finds the print helper beside the running program and starts it using POSIX-only calls: the kernel's link to the executable, an executable-permission check, posix_spawn and waitpid. A Windows build of the command-line tool therefore fails or has no way to print. On Windows the command should find the helper's .exe in its own folder and run it with the same arguments, including ones with spaces, quotes or non-ASCII text. It should return the helper's exit status, and Linux behaviour should not change.

Print currently builds the helper path as OwnDirectory() + "/" + kPrintHelperName. It checks that path with access(X_OK), builds a char* argv and starts the helper with posix_spawn, passing environ. It then loops on waitpid, retrying on EINTR, and returns WEXITSTATUS when the child exits normally; otherwise it returns kExitFailed. OwnDirectory reads the kernel's link for the running program. All of this is POSIX, and the includes of spawn.h, sys/wait.h and unistd.h, plus the extern environ, will not compile with MSVC. That is the whole problem: nothing in the printing logic is wrong, but the process handling is tied to one platform.

I don't want to fill Print with #ifdefs. I'd split the platform-dependent parts into four small pieces inside the anonymous namespace: OwnDirectory, IsProgram, RunProgram and a kProgramSuffix constant, ".exe" on Windows and empty elsewhere. Print then stays the same on both platforms. It builds the path, checks it, flushes out and err, runs the helper, and maps a negative status to kExitFailed. RunProgram returns -1 for "could not start or wait". That is easy to tell apart because real exit statuses are non-negative, except on Windows, where a DWORD cast to int could be negative for crash-style codes; those also become kExitFailed, which seems acceptable. The POSIX RunProgram is the existing code moved over, with the same messages. The include block gets split so cerrno, cstring and the POSIX headers sit under the non-Windows branch.

On Windows, GetModuleFileNameW gives the program's path. The buffer starts at MAX_PATH, and a return value equal to the buffer size means the path was truncated, so I double the buffer and retry. I cut at the last backslash or slash. Because the helper path joins with "/", which Windows accepts, accepting either separator matters. Paths are UTF-8 in std::string, so I need Wide and Utf8 helpers built on MultiByteToWideChar and WideCharToMultiByte, each with an early return for empty input so the size-zero query isn't misread. IsProgram on Windows can't test for an executable bit; it checks that GetFileAttributesW succeeds and the result is not a directory.

The tricky part is the command line. CreateProcessW takes one string, and the child's C runtime splits it again, so each word has to be quoted by the runtime's rules. A word that is non-empty and has no space, tab, newline, vertical tab or double quote passes through unchanged. Any other word, including an empty one, goes in quotes. Backslashes directly before a quote are doubled and the quote gets its own backslash, a run of backslashes at the end is doubled before the closing quote, and other backslashes stay as they are. If I get this wrong, paths like `C:\dir\` or arguments containing quotes would reach the helper altered. I pass the program as both lpApplicationName and the first word, don't inherit handles, and use the default startup info so the helper shares the console. I close the thread handle right away, wait INFINITE, read GetExitCodeProcess, and close the process handle. On failure I report GetLastError in the message.

The cases to keep in mind are arguments that are empty, contain spaces, end in backslashes or contain quotes, plus non-ASCII file names and a missing helper. The missing-helper message stays the same apart from the path now carrying a platform suffix.

A test should pin the quoting: a round-trip of awkward words through CommandLineToArgvW, or a test helper that echoes its argv. It should also cover the missing-helper path returning kExitFailed with the message, and on Linux confirm that the exit status is passed through unchanged. Other Windows porting, such as the Ctrl+C handling in the recording command, is probably happening alongside this and still needs a look.